The full-screen show window is held in local variables named Form9 across the file-operation handlers: saving ticked pictures, stepping one picture back or forward in a running show. The same name turns up in the thumbnail page section and the picture display section. The name says nothing about what the object is, and it makes these handlers harder to read and review. The wanted outcome is code that names the window for its role, with no change in behaviour.

Today each handler takes the pointer from m_showView.data() into a const local called Form9. It then checks it for null or visibility before calling things like OneBackwardsClick or Step(1). SaveToolButtonClick uses it only to decide whether the ticked pictures on the thumbnail page are saved. Backwards1ToolButtonClick and Forward1ToolButtonClick bail out when it is null. The variable's type is already ShowView, so the name Form9 just hides what it is. I'll call it showView, matching the member m_showView it comes from and the type it holds.

This is a pure rename. Every condition stays exactly as it is, including the PlaybackActive != 1 test, the button visibility and enabled checks, and the early return on ThumbnailViewActive. The same rename belongs wherever the same local appears for consistency: removeFromPlayOrder, the page-show code in the thumbnail page section, and the display section's overrides. It also covers the parameter of the fullScreenVisible helper. I'm not renaming the member itself or the type. The name is scoped locally in each function, so nothing outside depends on it. There are no shadowing concerns, because nothing else in these functions is called showView. I'll still grep the whole project for remaining Form9 uses, comments included, so none are left behind.

No new test is warranted. Existing tests of the save, step and remove-from-play-order paths should pass unchanged. At most, a build confirms that no reference to the old name survives.